The Print Setup command now works through its dialog, but the window test still sends it as a command that needs no dialog. The test should treat Print Setup like Open, Save and Print, which keeps it passing and accurate.

The window test walks the ids 10 through 29 and sends each as a menu event under a NoDialogs guard. It expects every one to be handled without a modal dialog appearing. The comment names the commands left out because they open a dialog: Open, Save, Open and append, About, Print and the colours. Print Setup, probably id 10, now puts up its dialog. So the guard would either fail or block on it, and the loop's premise no longer holds for that id.

I could answer the dialog inline for this one id, but that mixes two kinds of check in a loop meant only for the plain commands. The other dialog commands are already driven through their dialogs in other tests, so I'm dropping 10 from the list and adding Print Setup to the comment. Ids 11 to 29 stay as they are. The test's name promises that every table id reaches a handler, so I still need to confirm that some other test sends Print Setup and answers its dialog. Otherwise that id loses its coverage.